The fuzz targets for the canonical-structure readers and the time text parser sit outside the build and CTest. They can only be built by hand with a long clang++ command, so nothing keeps them compiling or checks them. Make them build with the project on request, and replay them against saved seed inputs in the normal test run.

Right now the header comment of the reader fuzz target says it is not part of the build or of CTest. It gives a hand-written clang++ line with sanitizers and the list of platform/ods sources to link, then a run for a fixed time. The time parser target says the same. Its run line sets TZ=Europe/Berlin. Since nothing builds these files, they can drift from the code they test without anyone seeing it. Once the build grows an opt-in option, -DZ_FUZZ=ON, that produces cd_records_fuzz, and CTest replays fuzz/seeds/cd_records, the header has to say so. Otherwise it describes a setup that no longer exists.

I replace the manual recipe with a short pointer to the target name, the seed directory and fuzz/README.md. That keeps the source list in one place instead of in comments that go stale. The README and the CMake wiring still need checking so they match these names. For the time target I keep the note about TZ=Europe/Berlin, a zone with summer time, because that requirement does not go away. A replay test should show that every seed is read and written back without a failure.